The display code decides whether to build SDL support based on whether the SDL2 header happens to be installed. The build should choose this explicitly, so builds are predictable. The display code also reports errors through the command-line layer, which it should not depend on.

Right now the SDL loader and display files guard their real code with `__has_include(<SDL2/SDL.h>)`. That means whether a viewer can open depends on what headers are on the build machine, not on a setting the build controls. They also include "cli/failure.h" and call `cli::error` with `cli::MSG_NO_GRAPHICS` and `cli::MSG_INTERNAL`. That makes the display layer reach up into the command-line code. I'll switch every guard to `#if MIRVA_WITH_SDL`, which the build system defines, probably to 0 or 1. The error reporting already moves to a shared "base/failure.h", so the calls become `base::error` with the same message constants.

The guard is in several places: the loader, the display source, and the header that pulls in SDL2/SDL.h. All of them have to change together, or the declarations and definitions will disagree. I still need to check that the build always defines the macro. The fallback branch, where `open_sdl_display_with` reports no graphics, also moves to `base`. The tests swap `cli::MSG_NO_GRAPHICS` for `base::MSG_NO_GRAPHICS`. They should still check that a missing library, and a library such as libm.so.6 that is not SDL, both fail with no-graphics.